Isnad parsing breaks on two common patterns. The first is a transmitter giving the year he told the hadith, as in «حدثنا علي بن محمد سنة إحدى وثلاثين ومائتين ثنا وكيع» or «في سنة خمس». The year words are taken as part of the name, or they stop the chain. The second is a doubt phrased as «أو عنهما جميعا» or «عن أبي هريرة أو عن أبي سعيد», which is not treated as a doubt that keeps the chain going. In both cases the next narrators should still be found and the chain should continue.

The link reader in the class tries a set of recognisers in order: toldSomeone, doubtedLink, readTo, modeOfHearing, verseExplained and so on. If none of them matches, it falls back to sayingOnly. None of them knows about a year phrase. A year after a name ends up as the report's text or as a garbled link. The name scanner also keeps taking number words as name parts, so that needs a stop at «سنه» followed by a number word. That stop goes in the shared helpers as isNumberWord and beginsYear, and nameWords checks it.

I am adding toldInYear right after modeOfHearing. It accepts an optional «في» and then requires «سنه» followed by at least one number word. It then skips number words and «.» tokens, and hands the rest to Rest as the other recognisers do. Requiring a number after «سنه» keeps it from firing on «سنه» used as an ordinary word. isNumberWord drops a leading «و» only when the word is longer than three letters, so conjoined tens and hundreds match but short words keep their form.

For doubt, I am adding «عنهما» and «عنهم» to the words that may follow «او», so «أو عنهما جميعا» is accepted. Whether the text begins afterwards is still decided by the «*» check. The case «أو عن فلان» is handled separately in andFrom: a bare «عن» preceded by «او» now counts as besides, the same as «وعن». Tests should cover a year both with and without «في», a year that contains «ومائتين», the chain continuing through «ثنا وكيع», «أو عنهما جميعا», and «عن أبي هريرة أو عن أبي سعيد».